When `corvane format` or `unformat` is interrupted while it writes a workbook, it leaves a hidden ".NAME.corvane-XXXXXX" file beside the target. This happens on Ctrl-C, kill, a closed terminal or SIGQUIT. Over time these files pile up in users' folders. Reaching the file size limit also kills the process through SIGXFSZ, with no clean error and the same leftover. Runs that are ended by these signals should leave nothing behind. They should still end the way the signal says, exit status included. Hitting the size limit should give an ordinary write error. A run started under nohup should keep ignoring hangups.

Today AtomicFile creates its temporary file with mkostemp beside the target. It removes the file in the destructor and on failures that unwind. Commit renames it over the target and clears temp_. None of that runs when a signal ends the process by default, so SIGINT, SIGTERM, SIGHUP and SIGQUIT all leave the temporary file on disk. SIGXFSZ kills the process outright when the write passes RLIMIT_FSIZE, so the EFBIG that would travel the normal error path never arrives.

The fix is a handler for those four signals that unlinks the temporary file. The handler then restores the previous action and raises the signal again, so the exit status still says "killed by SIGINT" and any outer handler still runs. A handler may only use async-signal-safe calls and cannot touch a std::string. So I keep the path in a fixed PATH_MAX buffer with a sig_atomic_t flag beside it. If the pattern does not fit the buffer, I fail with ENAMETOOLONG before creating anything. A truncated path would be worse.

The ordering is the tricky part. If a signal lands between mkostemp returning and the path being recorded, the file leaks. If it lands between rename and clearing the flag, the handler would unlink the path after the rename. That is harmless, because the temporary name no longer exists, but I would rather the state stay exact. I block the four signals with pthread_sigmask around creation-and-record and around rename-and-disarm, using a small RAII holder. Doing this per thread is enough, because the thread that installs the state is the one doing the work. A signal delivered to another thread still runs the handler, which reads the flag. That is probably fine, though the chance of tearing the path on another thread needs some thought. The flag is only set after the buffer is filled inside the blocked region.

The handlers are installed by a member object that is constructed before final_. That way they are in place before any file exists, and they are torn down only after the AtomicFile destructor has unlinked the file and cleared the flag. If a signal was SIG_IGN on entry, as under nohup, I leave it alone and record that in gHandled, so that teardown restores only what was changed. SIGXFSZ is set to SIG_IGN for the object's lifetime and then restored. The teardown also holds the signals, so the handler never runs halfway through restoring. The state is global and there is one slot, so only one AtomicFile can be live at a time. That matches how the CLI uses it today, but it is worth a note. The header contract has to say what happens on signals and on SIGXFSZ, and the class needs the nested SignalCleanup member.

I am not using a signalfd or a watcher thread. Both would add threads to a short CLI and still miss the default-kill case unless the signals were blocked for the whole run. I am not using atexit either, because it never runs on a default-fatal signal.

The tests spawn the CLI on a workbook made large with stored random padding, so the write takes real time. They watch the folder with inotify for the temporary name and send SIGINT, SIGTERM and SIGHUP the moment it appears. Each test asserts three things: the run died from that signal, the original bytes are unchanged, and no leftovers remain. A second test runs under a low RLIMIT_FSIZE and checks for an ordinary error exit, an unchanged workbook and an empty folder.